A tiny spreadsheet workbook can still take a lot of memory when it opens. One cell with a large "ss:Index" makes a worksheet of about a million cells from a hundred-odd bytes, and the workbook-wide cell cap stops only the worst cases. Memory use should follow the size of the file. Past a generous floor, a workbook that asks for more cells than its text has bytes should fail to open, with a message saying how many cells a file of that size may hold and that an index jumps too far. Small real workbooks must keep opening.

Today ReadWorkbook adds up numRows × numColumns over every worksheet. It fails the open only when that total passes MaxCells, which is 1 << 22. A table is stored whole, so a single cell placed far out by "ss:Index" costs every cell before it. A file of a few bytes can therefore ask for millions of cells, because the only limit is a fixed one that has nothing to do with the input. What is missing is a bound tied to the size of the input.

ReadWorkbook does not know the source size, so I'll give it a size_t sourceBytes parameter. Open passes data.size() and OpenFromMemory passes its size. The limit becomes min(MaxCells, max(MinCellCap, sourceBytes)), with a new MinCellCap of 1 << 18 in the header. The floor keeps small but legitimately sparse sheets working, and MaxCells stays the hard ceiling for big files. I compare in int64_t, and workbookCells is already int64_t, so large index products don't overflow. I considered rejecting large ss:Index values directly. That wouldn't cover many moderate jumps spread over several sheets, so it is better to check the workbook-wide total against the file size.

The error message has to tell the two cases apart. When the size-based limit is the one that bites (maxCells < MaxCells), it names that limit, the byte count and "an ss:Index jumps too far". Otherwise the old "more than the %d cells a workbook may hold" text stays. Both values go through (int), which is fine because the limit is below MaxCells in that branch. sourceBytes is also below MaxCells there, since the limit is the larger of the floor and the byte count. Cleanup on failure stays the same, deleting the tables built so far. The header comment and class notes need to describe the new rule.

Tests should pin down the boundary at the floor. Two sheets of 1000 and MinCellCap − 1000 cells open. Moving one column further fails with the ss:Index message. A bare sheet of 4194304 cells in a 116-byte workbook reports "262144 cells a workbook of 116 bytes may hold". A file padded past MaxCells bytes with a comment still hits the absolute cap message. Each failure should leave no tables, and the same message should appear both in the printed output and from GetError.